The dot-matrix display layer does not yet register its second-generation interface classes or the initials-entry console with the script type system. Table scripts that use DMING and its replicator, case, state-case, state-diverter and game-mode-switch variants, the text and animation interfaces, or the initials console therefore cannot resolve them. These classes should be registered in their proper place in the layer's documented order, and the button types should be registered after the layer's own. The whole registration order should also be checkable by name in a test, so that classes added later land in the right slot.

Today RegisterDotMatrixTypes calls RegisterSoundTypes and then runs a hand-written sequence of calls. RegisterType<C> hands C::GetDescStatic to VXTypeInitializer::AddOnce. RegisterCleanup registers a pool's CleanupGlobalMemory with VXGlobalMemoryHolderManager, but only if the manager does not already contain it. The order exists only as the side effects of those calls on two singletons. A test can look at what ended up registered, but it cannot easily tell a pool cleanup's place relative to the classes. It also has no name to match against a known list of the layer's full order.

I need to add ten classes between DotMatrix and DotmatrixAnimationManualController: DMING_Interface, DMING, ReplicatorDMING_Interface, CaseDMING, StateCaseDMING, StateDiverterDMING, GameModeSwitchDMING, InitialsConsole, DMING_Text and DMING_Animation. I could just append more RegisterType calls, but the list keeps growing. The intended order also has many slots for classes not built yet, such as Event, the DMI_AND_Data_Ref family, DotMatrixClearer and the emitters. I want a test that states that whole order once, skips the entries marked as later, and compares the rest against what the code actually registers.

So I am turning the sequence into data. A DotMatrixRegistration holds a name, an optional type function and an optional cleanup. A constant table lists the entries in order, built by small constexpr helpers, Type<C>(name) and Pool(name, cleanup). An accessor returns a std::span over that table. RegisterDotMatrixTypes then walks the table and keeps the same two guards: AddOnce for types, and Contains before Register for cleanups. Calling it more than once stays harmless, as the header comment promises. The table is static, so the span never dangles.

Names are not unique. VideoTimer, SimpleTimer, EndlessTimer, Msg and ScrolledMsg each have a pool entry and then a type entry under the same name, and the test tells them apart by which pointer is set. The name is also not always the script type. VXFont's script type is "Font", so the test should probably check each type entry's descriptor against the script type it expects, not trust the name alone. Every entry sets exactly one of type or cleanup. The loop tolerates both being set, but I won't create such entries.

The struct names VXGlobalMemoryHolderManager::CleanupFunction, so that include moves into the header next to <span>, and the source drops its own copy. The source now includes DMING.h, InitialsConsole.h and DotMatrixButtons.h. The button types come from their own file through RegisterDotMatrixButtonsTypes, called after the loop, so they follow the layer's classes. DotMatrixTable gains SetOperatorMenuMode, probably for the initials console. Every implementer of that interface, including test fakes, still needs a look and an override.

The test should pin down the full ordered list of registered names, with pools shown distinctly (as "pool of" plus the name). Entries marked as later must stay absent until their classes exist. Each type entry must really be the class it names. The existing test, RegistrationListsTheClassesAndThePoolCleanup, should keep passing unchanged, which confirms the loop registers exactly what the old calls did, plus the new classes.